Several callers treat "the system cannot look at this path" as if the file were missing. Examples are an I/O error and a folder the user may not search. As a result, a CRP text is marked missing, a -cd word goes unexplained, and a failed header open gives no reason. These should be told apart, and the system's reason reported.

Today file_stat already returns the errno of a failed look, and the elevation code keeps a private nothing_there that counts only ENOENT and ENOTDIR as absent. Other callers use path_resolve or file_is_regular, which answer only yes or no. So an unreadable folder looks like nothing there. file_fopen in a read mode also returns NULL without setting errno when resolve fails, so crp_text_read cannot say why it failed. I want to move that predicate into the files header as file_stat_absent, next to file_stat, so every caller classifies the same way. I also want file_fopen to set errno: resolve's error, or ENOENT when it gives none.

The header comment has to state that errno contract. EINVAL comes after the "no regular file" message, so crp_text_read can skip repeating a reason. I still need to check that open_input really leaves EINVAL for that refusal. Tests should pin three cases: a missing path counts as absent, a path through a plain file counts as absent (ENOTDIR), and an unsearchable directory is reported with its reason rather than treated as missing.